Today the print layer can only send jobs. When a page fails to print, it cannot ask the spooler whether the printer is ready, busy, paused, out of paper or switched off. It cannot list or remove the user's own jobs that are stuck in the queue, and it cannot find out whether a job it sent was printed, cancelled or aborted. We want a way, the same on CUPS and on Windows, to get the printer's state and the spooler's reasons and message. We want to clear only the current user's unfinished jobs, and to follow one job to its end. Pages and tests need to rely on fixed words, not on each platform's own codes.

The spooler seam in this header covers two things today. One is listing printers. The other is one job on an open PrinterHandle: start_document, pages, writes, end_document, close. Once start_document succeeds, the handle keeps nothing the caller can use to refer to the job again. On Windows the handle throws away StartDocPrinterW's return value and checks only that it is non-zero. So nothing can ask later what happened to that job, and nothing can report why a printer is not printing.

I want a small platform-neutral vocabulary here. The first part is a PrinterState with four values: ready, printing, stopped, unreachable. A PrinterStatus carries that state, lower-case reason words such as "media-empty" or "offline", the spooler's raw message, and this user's waiting jobs, oldest first, each with an id and an age in seconds. A JobEnd enum gives waiting, printed, cancelled or aborted.

The mapping from IPP printer-state and reason keywords, and from winspool status bits, belongs in a separate core printer_status header. Both backends and the tests can share it there. This interface only names the results. I add printer_status, clear_jobs and job_end to Spooler, plus job_number on PrinterHandle. I make each one a virtual with a default: the Spooler methods fail with kNotSupported, and job_number returns nullopt. I do this rather than making them pure virtual, because the scripted test spooler and any other backend keep compiling, and a caller sees a clear "not supported" error instead of a crash. I set kNotSupported to 50, which is ERROR_NOT_SUPPORTED. That keeps the number meaningful on Windows, where SpoolerErrorNumber is already GetLastError's value. The JobNumber alias is uint32_t, which fits both DWORD and a positive CUPS job id.

Now the edge cases. job_number has to be empty before start_document succeeds. On CUPS it also has to be empty when the id is not positive. printer_status on an unknown printer should fail with the same number open_printer gives, so callers handle both cases the same way. The CUPS side has to compare printer-name exactly, because the scheduler matches names without regard to case. clear_jobs must touch only this user's jobs and returns how many it removed. Wine's EnumJobsW and GetJobW fail without setting an error, so the Windows side has to treat error 0 as a distinct outcome.

Beyond this header, the work includes CupsPrinterHandle, the Windows handle and spooler, the new mapping header, the new includes (optional here), and probably a job follower that polls job_end.

The tests should pin down a few things: the CUPS reason suffixes (-error, -warning, -report) come off, and "none" maps to no word. Each combination of state and reasons maps to the right PrinterState and word list. The default methods report kNotSupported, and job_number stays empty until the document has started.